Every test or benchmark that writes action scripts declares its own private list of action byte codes. The lists repeat the same values, and each one carries only the subset its file happens to use. The codes should be defined once, next to the script writer, so scripts can use them without redeclaring them.

Right now loopMovie declares a local anonymous enum of uint8_t codes inside the function: kAdd2, kLess2, kNot, kSubtract, kIncrement, kPop, kInitArray, kCallMethod, kGetMember, kReturn, kCallFunction, kTrace and kGreater. The test files do the same at namespace scope, each with its own overlapping list. I'm defining one ActionCode enum in swfwrite, next to ActionWriter, that covers the union of codes these scripts use. Since this function already says `using namespace swfwrite`, I can just delete the local enum and the names will resolve to the shared ones.

The one thing to watch is that the byte values have to match. I'll check each removed value against the shared definition, for example kGreater at 0x67 and kIncrement at 0x50. A leftover local enum would shadow the shared names rather than conflict with them, so I need to remove every copy. The sound test used individual using-declarations, and it will need the whole namespace pulled in. The existing tests and this loop should produce identical output afterwards, which is the check that nothing was renumbered.